The local SQL translator only writes SQLite. Clubs whose tables are on a PostgreSQL server therefore cannot run the same queries and reports. The translator should also be able to produce PostgreSQL for the same statements. Results must match what the table files give: LIKE ignores case, text sorts by its bytes, and row order is stable between passes and runs. Callers also need to know what kind of value each result field holds, because the server's rows no longer arrive through SQLite.

Today TranslateLocalSql produces SQLite only. Every binding becomes a "?", LIKE is passed through unchanged, and ORDER BY uses whatever collation the engine has. For a server-backed club this breaks in three ways. PostgreSQL wants numbered placeholders ($1, $2…). Its LIKE is case-sensitive, while the table files' LIKE is not. Its text order follows the server's collation. Ties on the sort keys also come back in no fixed order, so a multi-pass report could read rows differently from pass to pass. I'll add a TSqlDialect parameter that defaults to SQLite, so every existing caller is untouched. The emitter gets an OnServer check. Bind numbers placeholders by the bindings count. LIKE becomes ILIKE. Text sort keys get COLLATE "C". After the ORDER BY, the selected fields are appended as tie-breakers. A DISTINCT statement may only sort by what it selects, so it keeps plain keys and gets no tie-breakers.

The query side currently reads values straight from sqlite3_column_value. It now goes through a row source, so it can't ask SQLite what a column is. TTranslatedSql will carry ResultKinds: the schema kinds for * and t.*, KindOf for a value item, and nullopt for a computed value. The test should pin the exact PostgreSQL text of the export query, including the placeholders, collations and tie-breakers. It should also cover a DISTINCT LIKE query that gets ILIKE and an untouched ORDER BY 1, and check the ResultKinds vectors for both.